On a small screen running at 200 % scaling, the start window opens larger than the screen. Its lower part and the buttons there fall off the bottom edge, and so does the title bar in some cases, and there is no way to reach them. The window should never open larger than the available screen area, title bar included, and should sit fully on screen. Whatever does not fit should scroll rather than be cut off. On ordinary screens the window should still open at its natural size, centred, looking exactly as it does today.

At the end of TfmStart::FormCreate the window is sized to sizeHint() plus 24 pixels each way and then moved so that its centre meets the centre of the primary screen's availableGeometry. Nothing caps that size. When the pages need more room than the screen offers, as on a small display at 200 %, the window spills past the screen edges. Centring can even push the top above the work area, which takes the title bar out of reach. The central widget has no way to show less than its full size, so simply shrinking the window would crush or clip the pages.

My plan is to wrap the existing central widget in a QScrollArea, taking it with takeCentralWidget() and installing the scroll area in its place. A plain QScrollArea caps its sizeHint at a size set by its font height, though, and then the window would no longer open at the pages' natural size. So I subclass it as TBildlauf so that its hint is the held widget's hint. QScrollArea already filters events on its widget, so I override eventFilter to call updateGeometry on LayoutRequest. Otherwise the main window's layout keeps the old hint after the contents change. The wrap must happen after every page has been built, because a layout asked for its size too early would keep that answer. The scroll area gets no frame and no focus, since Tab should still only walk the fields. It is widget-resizable, and its viewport does not fill its own background so the background tile keeps showing through.

For the size, I bound the old target of sizeHint plus 24 by the available size minus the title bar height from PM_TitleBarHeight. That pixel metric is only an estimate of the real frame, but it is close enough. Then I centre the window and clamp its y so the top never goes above frei.top() and the window plus title still ends inside the work area. Without a primary screen, the code falls back to the old unbounded resize.

Tests should check three things. On a large screen the window size and position stay as before. On a screen smaller than the content, the window fits within the available geometry and scroll bars appear. Focus order is unchanged. It is probably also worth checking whether any other code looks up the central widget by type or name, since it is now the scroll area.